A small skin file can declare thousands of sections, for example caption buttons by the thousand. Each one is indexed and then built, with no limit. Loading such a skin should stay bounded. A description with far too many distinct sections should be refused, and the skin already in use should stay as it is.

Today TQuickIni::LoadFromBytes inserts every new case-folded header into sections_, and it indexes that section's keys too. Nothing caps how many sections it indexes. A 30 KB description can therefore hold thousands of sections, and every consumer downstream walks all of them. I want a fixed bound on distinct sections. After the bound, new headers still go into headers_, but they get no section entry and their keys are skipped, because current stays null. I also set a flag so the caller knows the text held more than the bound. The flag is reset in LoadFromBytes. Duplicate headers must not count against the bound.

I expose SectionCount and SectionsOverBound rather than silently truncating. That lets TSkinSet::LoadSkin refuse with a clear reason and keep the previous skin, which fits how it already refuses. A test should check two things. First, that 6,008 button sections are refused. Second, that 1,000 load with caption buttons capped, and a skinned form lays out and paints without a runaway in time or memory.